When `--pages` is given a value outside its allowed range on the `read` subcommand, the CLI answers "not in range 2 to 6". That wording is terse and reads like a validator's internal phrasing. Users should get a plain message saying the value must be a number from 2 to 6.

Right now an out-of-range `--pages` value, whether 7 above the range or 1 below it, makes `read` exit with status 2. It prints a message containing "not in range 2 to 6", which is probably the default text of the range check attached to the option. The exit code is fine, but the text doesn't tell the user what to type. It also probably says nothing helpful when the value isn't a number at all.

I want the option's validation to produce "must be a number from 2 to 6" instead, and to keep exit code 2. That probably means supplying a custom description or error message on the range validator rather than rewording output after the fact. That wording covers non-numeric input as well, though I should check whether that path goes through the same message. In `BadArgumentsAndFilesEndWithAMessage`, both existing cases, 7 and 1, should expect the new text, so both sides of the range stay pinned.